Erasing many thumbnail records from a large cache file is painfully slow. Removing thousands of entries from a file holding around 100,000 records takes minutes, because each single erase does work proportional to the whole file. Erasing should stay cheap however many records go. Record order, count, lookups by name and the bytes written to disk must not change.

Right now `erase` removes the slot from `m_slots` with a vector erase. It then walks every entry in `m_index` and `m_shadowed` and decrements each position past the erased one. Each erase therefore costs the whole file, and thousands of erases on a 100,000-record file become quadratic. I want an erase to just mark its slot as erased and bump a counter. The index entries then stay valid without renumbering. Once erased slots make up more than half of `m_slots`, a `compact` pass drops them and remaps both maps in one sweep. `load` has to reset the counter, and probably the write path needs to compact too, so the file on disk never holds erased records. That part still needs a look.

Everything that counts or walks slots has to skip the erased ones. `recordCount` subtracts the erased count. While any slots are erased, `recordAt` maps a live position to a slot by scanning. That is linear, but only until the next compact, and I'll say so in the header. `find` can no longer go through `recordAt`, because `indexOf` returns a raw slot index. So I'll move the read-from-slot-or-spool logic into a shared helper that both use. The shadowed-name handover stays the same and simply uses slot indexes. The test should erase a mix of records, including both copies of a duplicated name. It should check count, order, out-of-range access, `find` and the written bytes, both before and after `write`, with a huge held limit and a zero one so the spool path is exercised.